A report sink today gets only the outcome, so a sink that has to write into a particular place (a script's output, a status line belonging to some object) must reach it through a global. Attaching a channel should also let the caller say what its sink writes to, and the sink should be handed that each time it is called. Existing attachments should keep working with nothing to say. The header's dependency note is also out of date and should be corrected.

Right now each channel keeps a bare function pointer in a sinks array, and report calls sinks[channel](o) with nothing else. A sink that wants to append to a specific buffer or widget has nowhere to keep that destination except a global. That is the same kind of hidden state the other headers are moving away from; key_help is losing its key_help_shown global in favour of a flag the caller passes. I give report_sink a leading void* target and store a sink-and-target pair per channel. report_attach takes the target as a third parameter that defaults to nullptr, so calls that pass only the channel and sink still compile. I pick a void pointer over std::function because it keeps the plain function-pointer typedef and static route table, with no allocation. print_to_stderr just ignores the target. The rule that nothing is reported for an ok outcome with no note stays the same, and so do the bounds check and the null-sink check.

Every sink that is attached elsewhere has to take the new parameter, and those call sites still need a look. I am also rewriting the header's "Depends on" line. The file only uses stdio for standard error, and the old mention of platform/messages should be replaced. A test should attach a sink with a target and check that report passes that exact pointer. It should check that attaching with no target passes nullptr, and that detaching or reporting an ok outcome with no note calls nothing.